Loading long lists of loadings is slower and heavier than it should be. The same few short names, such as codes and units, recur thousands of times. Today each name gets a fresh text allocation unless it happens to match the entry just before it, and every copy of a string updates a shared atomic owner count. That includes copies of constants like the undefined-string marker. Repeated short names should share a single text across the whole list. Copies of such texts and of frequently copied constants should not touch the counter. Memory must stay bounded when a file holds many distinct names.

Today a KivString points at a Block whose atomic `owners` count is bumped with a relaxed fetch_add in the copy constructor and copy assignment. In release() it is dropped with an acq_rel fetch_sub, and the block is freed when the count falls from 1. The loader's assignText shares a text only with the entry immediately before it. Any other repeat goes through assign() and gets its own block. undefinedString() is a static KivString built from a wide literal, and every copy handed out counts owners on it. So a list that alternates among a handful of names allocates a block per change, and all copies pay atomic traffic on a few hot counters.

I want two things. The first is a block that lives to process end and whose count is never touched. The second is an interning pool for short 8-bit names. I mark a permanent block by storing a negative sentinel, INT_MIN / 2, in `owners`. A new retain() and the existing release() check for a non-negative count with a relaxed load before doing anything. The relaxed load is enough because the sentinel is written before any other thread can see the block. KivString::permanent writes it on a string it just built. KivString::shared writes it while holding the pool's mutex. Using a sentinel avoids adding a flag field to Block. Copy construction and copy assignment then go through retain() rather than doing their own fetch_add.

The pool is a never-freed singleton holding a mutex, an unordered_map from std::string to KivString, and an atomic `full` flag. It is never freed because its texts may still be in use during static destruction. I considered two alternatives. Widening the previous-entry trick in assignText still misses any repeat that is not adjacent. Interning everything would let a file of ever-new names grow memory without end. So I cap entries at 15 characters and the pool at 1024 texts. Once the pool is full, the flag lets callers skip the lock and get an ordinary string. The relaxed read of `full` outside the lock is only a shortcut, because the size check happens again under the lock.

Edge cases. shared() truncates at the first zero byte, so the key matches what assign() stores and "G\0x" finds "G". Empty input and over-long input return ordinary strings. The map holds a copy of the string before the sentinel is stored, so that copy's increment is simply overwritten. Mutating a copy must still give that copy its own block. ownText probably decides based on whether `owners` is exactly one, which a negative value never is, but I still need to check that. Because release() skips permanent blocks, ownText's handling of the old block should not free one either.

Other changes. The header gains declarations for permanent(), shared() and the private retain(), with a comment on the limits. undefinedString() switches to KivString::permanent. assignText keeps its previous-entry fast path and falls back to KivString::shared(token.data(), token.size()).

Tests should run the existing copy-independence checks over an ordinary, a permanent and a shared original, so that every mutation leaves the original intact. They should show that two shared() calls for "G" give the same block, judged by getStringW, while the embedded-zero version reads back as just "G". A "\x80" byte should map as assign() maps it. A 16-character text should give separate blocks that still compare equal. An empty input should give an empty string.